When the driver's link thread fails to stop, the driver tests and the port controls tests hang forever in teardown and in the stop-then-inspect steps. CI then times out with no useful message. A stuck link thread should instead fail the test quickly, with a clear message saying the link thread did not stop.

Right now every place that stops the link does RequestStop and then spins in an empty loop on WaitLinkStopped(50), or on link()->WaitStopped(50) in the K8 test. The loop only ends when the wait returns true. If a regression leaves the link thread blocked, say on a socket or a condition nobody signals, the loop never exits. The test binary hangs, and the only diagnosis is an outer timeout. The same pattern sits in DriverTest::TearDown, in the K8 station-change test, in EventsStillQueuedAtStopAreSpooled, and in the PortControlsTest teardown in the other file.

I'll make each one a single bounded wait of 10000 ms under ASSERT_TRUE, with the message "the link thread did not stop". Ten seconds is generous next to the 5000 ms server waits these tests already use, so it shouldn't flake on a slow machine. In the two test bodies, the fatal ASSERT also keeps us from reading TakeUndelivered or the spool files while the thread may still be running. In TearDown, an ASSERT only returns early, so whatever follows still runs. I should check whether destroying the driver with a live thread is itself a problem. Other suites probably use the same spin loop and need a look.